The sentence drill saves the device's play range (the repeat segment) when it starts and writes it back when it stops or ends. The timeline player also owns that segment and will set it again once the drill is over. Two owners of the same state can disagree. The drill should only borrow the device for its run and leave restoring the segment to the player.

Today SentenceDrill::start records m_device.PlayFrom() and PlayTo() into m_savedFrom and m_savedTo, but only when the drill is not already running. A private finish() writes them back. Both stop() and the last-pass branch of tick() reach finish(). Meanwhile the surrounding code is moving the repeat segment into the timeline player. PlayerControls no longer keeps SegStartMs/SegEndMs and asks the player instead. The drill's header comment will say the player sets its segment again afterwards. If the drill also restores the range, it can overwrite a segment the player has just re-applied or changed, so the drill should stop touching PlayFrom/PlayTo at all.

I drop the saved fields and finish() entirely. stop() then stops the device and goes Idle, and tick() goes Idle directly at the end. Keeping finish() as a one-liner would just hide the state change. The tests that set 500/900 before the drill and expect them afterwards, and the one expecting PlayTo() of 0 after a stop, no longer describe the drill's job. They should go. The player's side probably needs its own test for restoring the segment after a drill.